Several data-driven tests fetch an expected value from the data row into a local variable and use it only once, in a single comparison. That adds boilerplate and leaves locals that exist only to be compared. In the main view's keyboard test the enter and escape expectations work this way, and so does the remaining-time text. The same pattern appears in other test files. I want those expectations checked straight against their named data columns. Some long test rows should also sit on one line. The tests must keep checking exactly what they check now.

In TestMainView::keyboard, the test fetches the "enter" and "escape" columns with QFETCH into QString locals. Later it compares the joined list of pressed buttons against them with QCOMPARE. The "focus" column is already checked with QTEST, so the function mixes two styles. TestMainView::remainingTime does the same: it fetches "text" and only compares view::MainView::remainingText(milliseconds) against it. None of these locals is used anywhere else. The "screen" and "milliseconds" values are different because they feed the code under test, so their QFETCH calls have to stay.

QTEST(actual, "column") compares against the current row's column directly and reports a mismatch much like QCOMPARE does. Using it removes the unused locals and makes keyboard consistent with its existing "focus" check. One thing to watch is that QTEST compares against the column's declared type. The columns are probably declared as QString, since the fetches used that type, and remainingText and pressed.join presumably return QString. The related changes in the exif, geotagging and barcode tests follow the same rule: only a value that is used solely for comparison gets converted. Values that drive setup, such as "include" in subfolders or "text" in payload, keep their fetch.

The "GeotagSelectFolder" row in keyboard_data is also put on one line, as a pure layout change. No expected values change, so each test should pass exactly as it does now. A deliberately wrong expectation in one row would confirm that QTEST still reports the failure. Other fetch-then-compare-once cases elsewhere in the suite probably still need a look.